FormatFixed produces the wrong text when the process's C numeric locale is not "C", for example in a host where setlocale selects a comma decimal separator. Fixed-point output should depend only on the Locale passed in, never on global process state, so numbers render the same everywhere.

Today FormatFixed rounds half-even to the requested number of decimals and then prints the result with snprintf and "%.*f". That conversion honours LC_NUMERIC, so if something in the process sets a locale with a comma separator, the buffer contains a comma. The code after it is probably written to expect a '.', so the negative-zero check would no longer match, and probably the later swap to the caller's Locale separator would too. I want a conversion that ignores global locale, so std::to_chars with chars_format::fixed and the same precision is the natural choice. It is locale-independent and does not allocate.

to_chars reports failure through its errc. If it fails, I fall back to an empty string rather than reading an unterminated buffer. Since the value comes from a long long divided by the scale, 64 bytes should probably be enough for sensible decimal counts. The file probably needs <charconv> included, and the toolchain must support floating-point to_chars. A test should set a comma LC_NUMERIC, format values including negative zero, and check the output matches the "C" locale result.